The schedule library's storage part can't be used from other binaries when it is built as a shared library. ScheduleStore and the week JSON/file functions aren't visible across the library boundary, so linking fails. The public storage API should be exported. The same goes for the core day and time-property helpers.

Today ScheduleStore is declared as a plain class in the storage header, and nothing in the header marks it for export. When the storage code goes into a shared library, built with hidden default visibility or on Windows, its members are probably not exported. A client that calls ScheduleStore::Open, such as a tool or a test executable, then fails to link. The free functions in the week-file header, WeekToJson, WeekFromJson and both ReadWeekFile overloads, have the same problem. The core headers do too: DayRanges::Make, DayName, FindDay, ParseRange, FormatRange, TimePropertyName and FindTimeProperty.

I'll mark the whole ScheduleStore class with a storage-specific export macro from StorageExport.h, rather than marking each method. That keeps the class's inline members consistent with its out-of-line ones. The storage part gets its own macro, separate from the core TARN_SCHEDULE_EXPORT, because the two are probably separate targets, and each needs its own define-when-building switch. The build files still need a look to make sure each target defines its switch and generates or installs the header. A test should link a separate executable against the shared storage library and call ScheduleStore::Open.